Two problems in TDataSet's writing paths. First, InsertRecord and AppendRecord never reach InternalAddRecord, so a derived data set that adds whole records in one step, as an engine data set does, cannot take part. Second, when First, Next, MoveBy, GotoBookmark or Insert meets a pending edit and posts it, linked controls are told about the refilled ring more than once. Each link should hear the check, the update, the end of editing and one refill or scroll exactly once. A refused InsertRecord should return to browse without cancelling work the data set never started.

Today every move begins with CheckBrowseMode. When an edit is pending, that posts it, and the post's Resync ends with DataEvent(deDataSetChange). The move then sends its own announcement: another deDataSetChange from First or Last, or a deDataSetScroll from MoveBy. So a link probably reads the ring twice. The scroll is worse than redundant, because its shift is measured against a ring the Resync already replaced. Meanwhile InternalAddRecord is an empty virtual. Its comment says the framework's InsertRecord and AppendRecord go through Insert/Append and Post, so a derived data set overriding it is never called.

For the moves, I want the edit ended the way CheckBrowseMode ends it, but with the refill's announcement held back so the move's own announcement covers it. A scoped object fits this best: a TMoveNotice built at the top of each move. While it is ending the edit, a quietRefill_ flag is set. Resync's final announcement moves into RefillDone, which either fires deDataSetChange or only records refillPending_. MoveBy checks refillPending_ and sends deDataSetChange in place of the stale scroll. If the move throws and announces nothing, the notice's destructor announces the pending refill, so links are never left with an unannounced ring. I considered a flag toggled by hand in each move, but the exception paths make that fragile. Derived moves by record number, key or locate need the same guard for their whole span, so the class and RefillPending() belong in the protected interface. Post and Cancel need an inner form for this path, which I'll call PostRecord, CancelRecord and EndEditForMove, plus AnnounceRefill for the notice's end.

For InsertRecord and AppendRecord, BeginInsertAppend gains an internalInsert argument. The add path builds the insert buffer with OnNewRecord, validation and calculated fields as Insert does, but skips InternalInsert. It then sets the values, runs BeforePost and CheckRequiredFields, and calls InternalAddRecord under OnPostError where InternalPost would go. After that come dsBrowse, Resync and AfterPost. The default InternalAddRecord runs InternalInsert and InternalPost, with InternalCancel if the post fails, so existing data sets behave as before.

The edge case is failure. Since no InternalInsert was made, leaving the insert state must not call InternalCancel. An addingRecord_ flag marks this for the failure path, and the catch in BeginInsertAppend now calls InternalCancel only if internalInsert. A required-field failure has to throw before InternalAddRecord is reached. The header comments describing Next/Prior/MoveBy, Insert and CheckBrowseMode need to say what links now hear.

One test uses a TMemDataSet subclass that overrides InternalAddRecord and can refuse. AppendRecord should reach it once with the event order BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. It should also see one InternalInsert and one InternalPost through the default, end in browse, and add a row. A null required field must throw without reaching the override. A refusal must leave dsBrowse with no InternalInsert or InternalCancel and no new row, and a following plain Insert must still call InternalInsert.

A second test hangs two recording links (different buffer counts) on one source. For each of First, Next, Prior, Last, MoveBy forward and back, and GotoBookmark, it edits a field and then moves. It should see exactly one InternalPost, browse state afterwards, and each link hearing each step once.